Scripts kept in a folder whose name is not valid UTF-8 fail to run today. The script file comes back empty and the folder is turned into the wrong absolute path. This is because both steps go through Qt's text decoding of the name. Script paths should be handled as the file system's exact bytes, so that any folder or file the system accepts works. This matches how folder search and header loading now treat names.

Right now AbsoluteFolder builds a QDir from QString::fromStdString(folder), and ReadScriptFile opens a QFile from the same kind of conversion. Both decode the byte string as UTF-8. Any byte that is not UTF-8 becomes U+FFFD, so the resulting name points at a file that does not exist, or at a different one. The open fails and the script reads as empty. For the folder, I'll round-trip through the project's byte-preserving helpers: PathFromBytes on the raw bytes, AbsolutePath, then PathToBytes back. I'm not converting to QString with a plain decode. For reading, I'd rather skip Qt entirely and call ::open with O_RDONLY | O_CLOEXEC on path.c_str(). That passes the bytes unchanged. Then ::read runs in a loop into a 64 KiB buffer and appends each chunk.

There are some edge cases to keep. If read returns EINTR, retry. If it returns 0 or any other error, stop. Close the descriptor either way. A failed open still yields an empty string, as before. The QDir and QFile includes go away, and cerrno and fcntl.h come in. A test should put a script inside a folder like "\x80dir". It should check that the script's contents are read and that the absolute folder keeps those bytes.